The colour constants for black and white in this header use very generic names. They probably clash with, or are easily confused with, other identifiers of the same name elsewhere in the project. They should get names that clearly mark them as RGB colour values, so builds and readers no longer trip over the ambiguity.

The header defines a set of inline constexpr Rgb constants built with rgbOf, such as kDefaultFrame, kParamDotColour and, at the end, kBlack and kWhite, with the QBColor(15) note on white. The names kBlack and kWhite are generic enough that they probably collide with a same-named constant or enumerator in another header included alongside this one, or at least read ambiguously next to non-RGB colour indices. I rename them to kRgbBlack and kRgbWhite. The Rgb prefix states the type, and the values and comment stay as they are. I prefer this over wrapping the constants in a namespace because it keeps call sites flat and matches the existing k-prefixed style.

Every use of the old names elsewhere has to be updated, and I still need to search the project for them. Nothing in behaviour changes, so the main check is that the project compiles cleanly with no lingering references. A simple test could pin kRgbBlack and kRgbWhite to rgbOf(0,0,0) and rgbOf(255,255,255).